Every consumer of the toggle vocabulary carries its own copy of the lookup that finds a behaviour's description row from its type, and of the lookup that resolves a name to a type. Tessra2Action in particular re-implements both. I want one shared lookup for all consumers, so that bounds checks and name matching cannot drift apart between copies.

This file currently keeps its own anonymous-namespace actionDescription. It takes the span from actionDescriptions(), rejects types below ToggleTypeDisableNC or at or past the end of the span, and indexes by the offset from ToggleTypeDisableNC. getToggleTypeFromName walks the same span and returns ToggleTypeUnknown when no name matches. The vocabulary header, now moving to tweak/vocabulary, is gaining actionDescription and actionTypeForName with identical semantics, including the same bounds. So I drop the local helper, which would also clash with the public declaration, and have getToggleTypeFromName forward to actionTypeForName.

I deliberately pick actionTypeForName and not toggleTypeForName. The latter matches switch names first, and this method has only ever resolved behaviours. getBottomTextForCurrentState and getReadableNameForToggleType keep calling actionDescription unchanged. The include of the header probably needs to follow the move. A test should pin that a switch name still yields ToggleTypeUnknown here, that types just outside 19 to 29 give null, and that every behaviour name round-trips.